Two places in the client create the command-line symlink, and each carries its own copy of the steps: create the parent folder, clear an existing entry, make the link. The copies have already drifted. One checks the unlink result and the other ignores it, and they clear dangling links differently. The installer also prints its "Installed:" and "Removed" messages in more than one branch. The bundled-path lookup takes two steps where one would do. I want one shared way to make the link, with the current behaviour kept and each message printed from one place.

Today `tryInstallDirect` does the unprivileged install by hand. It creates the parent folder when `destinationExists` says it is missing. When `force` is off, it unlinks any entry at the target. It then unlinks again if the target still resolves, and finally calls `::symlink`. The unlink results are thrown away, and only the folder-creation and symlink results decide whether we fall back to the runner. The other installer's `directInstall` does nearly the same work with different details. It probes the folder with `::stat`, bails out when unlinking an existing entry fails, and always clears a dangling link. Two hand-written copies of a filesystem sequence will keep diverging, so the sequence belongs in CLILink as one `linkDirectly(source, target, keepDanglingLink)`.

The one real behavioural difference between the copies is dangling links. In this file, with `force` on, a link whose destination is gone passes `entryExists` but fails `destinationExists`. Neither unlink runs, so `::symlink` hits the existing entry and the direct attempt fails. The other file never keeps such a link. I don't want this refactor to change what either caller does, so I make that difference an explicit parameter. This file passes `force` as `keepDanglingLink`, and the other passes false. Whether that `force` handling is what users expect is a separate question that I shouldn't fold into a cleanup. A folder at the target is still not removed by any unlink, so the directory refusal earlier in `cmdUninstall`, and presumably in install, keeps doing its job.

With the direct step reduced to one call, `installThroughRunner` no longer needs to print success itself. I have it return a bool. It still announces that it needs administrator privileges and prints "install failed" when the runner fails. `cmdInstall` then prints "Installed: target -> source" exactly once, after either route succeeds, and past its earlier checks returns 1 only when both fail. `cmdUninstall` gets the same shape. The privileged remove runs only when `::unlink` fails, and it still reports the original `strerror(errno)` reason if the runner also fails. The single "Removed" line follows.

Two smaller tidy-ups fit here. `ourBundledPath` currently reads the `/proc/self/exe` link and then real-paths the result. Since realpath follows symlinks itself, `CLILink::realPath("/proc/self/exe")` gives the same answer in one step and keeps the `gArgumentZero` fallback. `firstPathArgument` should use `startsWithDashes` rather than an inline `rfind("--", 0)` test, so option detection is described in one place. I need to confirm that helper matches exactly the double-dash prefix the current test checks.

Once the shared helper exists, the `makeFolders` and `entryExists` using-declarations go unused here, and `makeFolders` goes unused in the other file. I also need to check whether includes such as `sys/stat.h` or `unistd.h` are still needed in each file. `::unlink` is still called directly in `cmdUninstall`. The other file probably still uses `entryExists` elsewhere. The helper itself has to reproduce the folder creation and the two unlink rules faithfully.

Tests should cover these cases:
- an install into a missing parent folder
- replacing an existing valid link, with and without `force`
- a dangling link at the target with `force` off, where it gets replaced
- a dangling link at the target with `force` on, where the direct attempt fails and the runner path is taken
- a directory at the target, which survives
- the runner-success path printing "Installed:" exactly once
- the runner-failure path printing "install failed" once and returning 1
- uninstall printing "Removed" once on both the direct and privileged routes